Our relay-based tests can lose a COMMIT's answer, but they cannot copy what happens when the database server restarts in the middle of a unit. In that case the answer is lost and new connections are refused for a while. The database manager's own connections also never pass through the relay, so the till and stock-move code that actually does the work is never exercised this way. We need tests that show a unit whose outcome is uncertain gets stored exactly once, both when the server comes back quickly and when it stays away.

SqlRelay can already refuse new connections through setRefusing and drop a COMMIT's answer through arm(Failure::LoseCommitAnswer). Tests have to combine these by hand, though, and nothing ends the refusal after a delay. A restart that lasts a set time should be one call that turns on refusing, arms the lost answer, and, if it is given milliseconds, starts a background thread that sleeps that long and then calls setRefusing(false). A negative value means the relay stays away until the test lets it back, which the "away longer than the wait" cases need. That thread has to be joined before anything else is torn down, so the destructor joins m_back first if it is joinable. A restore that fires late must not reach a relay that has already been destroyed.

The second gap is that DatabaseManager connects straight to the test server. I'll add a scoped ManagerThroughRelay. It sets the manager's server parameters to the relay's port and closes the inventory and sales connections, so each one reopens through the relay the next time it is asked for. Its destructor does the same using TestDatabase::server().port. The user, password and host always come from TestDatabase::server(), and only the port changes. The tests should check that the relay was struck, that the unit is reported stored or unknown depending on the timing, and that a retry after an unknown outcome leaves exactly one row.